The command-line tool cannot list festivals, and it has no way to say which tradition's days to use. Smarta and Vaishnava keepers date Janmashtami and the Ekadashis differently, so the tool gives the wrong day to one of these groups. Users need to ask for festivals in the calendar output and to choose their tradition, so the dates they get are the ones they actually keep.

Right now StoreEvents maps the value through CalendarEventKindNamed and stores it in Events. When the name is unknown, the error says only days, spans or vrata. Once festivals become an event kind, that error message has to list festivals too, or it misleads the user. The Invocation will get a Keeper field that defaults to Smarta. Festivals mode and Calendar mode both read it.

I'm writing StoreTradition the same way as the other option handlers. It matches "smarta" and "vaishnava" exactly, case-sensitive. Any other value, including an empty string, gets a ParseError that quotes the value and names the two choices. I'm not adding a name-lookup helper, because there are only two values. CalendarEventKindNamed still needs "festivals" added, and the option table needs a --tradition row pointing at this handler. Tests should check that both names set Keeper, that a bad value returns this exact message, that Smarta is the default, and that the --events error now lists festivals.